The station snapshot handed to the window copies the settings as six loose edit-box strings, plus a ready-made mode label and a raw integer mode. The window should receive the station's real settings and a typed data mode, and word the mode label itself.

Right now StationSnapshot carries lbl_mode as a string, data_mode as an int, and ed_facid, ed_sensorid, ed_ip, ed_tel, ed_historysam and ed_eventsam as strings. Station::snapshot fills them from its EditBoxes mirror and its lbl_mode member. That mirror duplicates the settings it is copied from, and the int mode is compared against kModeReading. Since the station now keeps StationSettings and a Sampling object that owns the mode, the snapshot should copy those two things directly instead of the box mirror. So it gets a DataMode data_mode, defaulting to DataMode::stopped, and a StationSettings settings member. That needs the sampling and settings headers included here.

The window stays free of station internals because the snapshot still holds plain values. Tf_main::render reads factory_id, sensor_id, host, telephone, and the history_sample and event_sample text fields. It builds the "Data Mode : Read" or "Data Mode : Stop " label from the enum. The trailing space before the trimmed status text should stay as it is. A test should check that a snapshot taken after stop_data or start_reading reports the matching DataMode, and that the settings fields match what the station loaded.